The main window is an empty shell. It only logs its creation and destruction, so the program cannot do anything useful yet. Users need one window with a tab per register table, each tab holding its editor. They need to pick a port and check the connection, and to read, write, load and save the current table. A status bar should show the port state, the operation state and the version. A firmware dump page should be reachable only by a shortcut. Without all this the tool is unusable.

Today the window class is a bare QMainWindow subclass. Its constructor and destructor only log. It has no UI form, no protocol object and no editors. Everything the program offers has to hang off this class, so the header needs to declare the whole surface. That means the generated Ui::MainWindow pointer, a protocolPelto instance, a map from table number to QMyTableWidget editor, two status labels, a buffer for the firmware dump and the action that toggles the dump page. I forward-declare QAction, QLabel and QMyTableWidget to keep the header light. I include portinfo.h because currentPort() returns a PortInfo by value, and protocolpelto.h because the protocol is held as a member.

For the slots I use Qt's on_<object>_<signal> naming so that setupUi connects them automatically to pbRead, pbWrite, pbCheckConn, pbRefresh, pbSave, pbReadFW, pbLoadTable, pbSaveTable and tabWidget. That saves writing connect calls. The real work sits behind private helpers that each return an int result code: readCurrentTable, writeCurrentTable, loadCurrentTable, saveCurrentTable and readDump. A single showError can then map a code to a message. beginOperation and endOperation, together with operationControls, disable and re-enable the controls around long register work. setLabelStatus repaints at once because the GUI thread may stay busy. The tab-change slot hides the table buttons on pages that are not tables, and the write button follows the editor's isWritable.

What needs care: removing the designer's dump tab before the table tabs are inserted, and still being able to re-insert it after them when the shortcut fires. Also currentEditor returning null on the dump page, and the dump loop staying bounded. Tests should pin down that button visibility changes on tab switches and that the write button's enabled state follows the editor. They should also check that an invalid cell blocks a write, and that error codes reach the status label.